The Basic settings page does not fit well when the main window is at its minimum size. The long line-settings labels and their combos crowd each other. The factory-defaults box shares a row with the page buttons and gets squeezed. After a read, the Modulation field shows the tail of a long string instead of its start. The page should lay out cleanly at both the minimum and maximised window sizes. Labels should wrap rather than clip, combos should be wide enough for their items, and the spacing should match the other configuration pages.

Today the line-settings group is a grid with labels in column 0 and combos in column 1. Column 1 carries the stretch, so any spare width goes to the combos. The labels are plain one-line labels, so at the minimum width a long label such as the compression one competes with its combo and one of them loses. The Edit button next to the Modulation field has no width cap, so it takes more room than its one word needs. Below the S-registers group, a horizontal row puts the "Load Default Settings" box next to the button groups from `CreateButtonGroups()`. That row is the widest thing on the page and the reason the page cannot shrink. The defaults combo also overrides the contents length that `MakeCombo` already sets.

My approach reverses the grid's priorities. Each label in the loop gets `setWordWrap(true)` and the stretch moves to column 0, so spare width goes to the labels and long labels wrap onto a second line. The combos then need a firm floor. I measure the compression combo's item at index 3 with its font metrics and set a minimum width of that advance plus room for the arrow and frame. Because a grid column is as wide as its widest widget, the other combos in column 1 line up at the same width. I believe index 3 is the longest compression text, but I still need to check that against `CompressionItems()`. If the list is reordered, this measurement quietly becomes wrong. Looping over all items would be safer but more code for a fixed list. The Edit button gets a maximum width of its text advance plus padding, so the Modulation field keeps the stretch in its row.

For the bottom of the page I stack the defaults box under the S-registers as its own row. The button groups go after the stretch, aligned right, which removes the wide horizontal row completely. I am not adding a `QScrollArea`. Scrolling would hide a layout that should simply fit. The defaults combo drops its own contents-length override and takes the shared one from `MakeCombo`, which goes down from 9 to 8 characters for every page. The open list still shows long items whole because the view's minimum width is set from its contents.

Spacing should match the serial page, which gets the same treatment. That means a vertical spacing of 3, group margins of 8, 4, 8, 6, and page margins of 6 with a spacing of 4. It is a handful of pixels per group, but across four stacked blocks it adds up at the minimum height.

The Modulation text has a separate cause. `setText` leaves the cursor at the end, so a string longer than the field scrolls to its tail. In `LoadControls` I call `setCursorPosition(0)` after setting the text so the start shows.

Edge cases: wrapped labels in a grid rely on height-for-width, so I should check that a wrapped label gets its second line at the minimum width and is not cut. The measured widths are taken once at construction, so a later font change would not update them. For testing, the screenshot runner now shoots each configuration page at `kMinWidth`/`kMinHeight` and at 1600×1000, and those images are the main check. A unit check could assert that the compression combo is at least as wide as its longest item's advance, and that the Modulation cursor is at 0 after `LoadControls`.